The sources are wrapped and laid out by hand, and the result is uneven: some calls break at a narrow width and others don't, and empty constructor bodies take two lines. I want the whole code base to match what the project's formatter produces, so future diffs show only real changes.

In this file, the `TReescrita` constructor ends with an empty body split over two lines. In `CriaTrabalho`, the `std::make_unique<TSubstituicaoSegura>` call is broken before its arguments, as if for a narrow line limit. The formatter wants the empty body as `{}`. It also wants the call to keep `NomeArquivo` on the first line and line up the `Opcoes` argument under it. I'm changing only whitespace and layout here. Nothing about how `ArqTemp` adopts the descriptor or groups its writes changes. I'm running the formatter over every file rather than hand-fixing a few, because that is the only way the layout stays consistent from now on.

The formatter's output needs a look in a few places where it could touch meaning. In one test it splits the adjacent literals `"\x02\x80"` and `"5"` onto separate lines. They must stay two literals so the hex escape doesn't take in the `5`. It also breaks `struct stat st{}` across lines, which should still be value-initialization. Since the change is only whitespace, no test needs adding. A clean build and the existing tests passing unchanged are the check.